Sample patterns in a shipped set have names such as "Focus -0.25 um RMS". That amount only holds on the exact model's nonlinear surface. When someone simulates such a pattern with another model or on the linear surface, the term can come out quite different, and nothing tells them. The run should warn when the change of the named term from the set's flat differs noticeably from what the name states.

The warnings module already builds structured warnings such as PullInWarning, each with a kind, a message and a details map. I am adding one more in the same style. It takes the pattern's name, a PatternTerm (noll index, named amplitude, achieved amplitude, flat pattern's name), the model and the surface. The simulate side measures the term, so this function only decides and words. It returns nothing when the achieved value is not finite, or when it lies within 10 % of the named amplitude, measured as the absolute difference against 0.1 times |named|. If the named amplitude were zero, any nonzero result would warn, but sample names probably never name zero for a non-flat term.

The message gives the achieved change in micrometres RMS to three significant figures with a sign. It names the term using ShapeTermLabel from ShapeName.h, which means a new include. It also states which model and surface the name holds for, and names the flat it is measured from. The details carry noll, named_m and achieved_m. A CLI test should simulate sample patterns under different models and surfaces. It should check that the warning appears exactly when the summary's pattern_term is more than 10 % off.